When a user's ~/.cache (or a folder inside it) is a link they made to a folder on another disk, and only the home folder is granted for scanning, the caches behind that link are refused because their real location lies outside the granted folders. Those caches should be listed under their usual catalogue paths and be cleanable, with only the folder on the other disk removed and the link itself left in place. Links made by someone else, or links into system folders, must still not be followed, so that a scan cannot be led outside the user's own folders.

Today the scan paths code decides whether a path is allowed with `isUnderRoot`, which compares the path against the granted roots, with `matchesBase` and `normalised` doing the comparison. A cache reached through a link inside the home therefore resolves somewhere outside every root and is refused, even though the user put the link there on purpose. The question "is this path inside a root" can't express "it left the root only by a link the user made", so I want a second, separate predicate, `isReachedThroughOwnLinks(path, roots, owner)`, that callers consult alongside `isUnderRoot` rather than instead of it.

Resolving the whole path with `realpath` and then widening the roots to include the result won't do: that hides which link was crossed and who made it, and would let any link anywhere in the path carry the scan out. So I walk the path one component at a time. I `lstat` each next entry, keep a `current` folder in which every link so far has been resolved, and handle "." and ".." lexically on that resolved form. Links met before the walk has entered a root, such as a linked /home, are simply resolved, because that is part of how the root itself is reached. Once the walk is inside a root, each link must sit in a folder that is itself inside a root, and it must pass `isOwnLink`.

`isOwnLink` requires the link to belong to `owner`. Its target must be a folder that also belongs to `owner`. The target must not be a system folder: "/" itself or anything under /bin, /usr, /etc, /proc and the like, with all of /var counted, since no user cache lives there. It must not be the folder holding the link or any folder above it, which rules out loops and links back up to the home. It must not be any root or a folder above one. Because a link is accepted only when its containing folder is inside a root, a second link found inside the target on the other disk is refused, and chains that wander further out end there. If any `lstat` or `realpath` fails, for example on a dangling link or a missing entry, the answer is false. A relative path also gives false. The result is true only when the walk entered a root and actually followed at least one own link; plain paths stay with `isUnderRoot`.

The header needs the declaration. The scanner and cleaner call sites probably need to accept a path when either check holds, with `getuid()` as the owner, and the remover must delete the target's contents without touching the link. That still needs a look.

Tests should pin down the full case: ~/.cache as a user's link to a folder elsewhere, with only the home granted. The pip cache there must be listed under its catalogue path, and cleaning must remove the folder on the other disk while leaving the link and that folder in place. The same link owned by another user must not be followed. Unit cases should also cover links to a system folder, to the link's own parent, to a root or above, to a file rather than a folder, and to nowhere, plus a relative path and a path with no link at all.